The check that refuses --error-bars when a phase has too few volumes for the jackknife is written inline in the QHA run path. It should become a reusable check, with the same message and exit status, so other run paths can share it.

Today runqha reads the phases. Then, when o.qha.errorbars is set, it loops over them. For the first phase whose model.volume has fewer than errorbarvolumes entries, it writes a usage message naming showpath(ph.evfile) and ends with the --help hint, then returns 2. This runs before the transitions branch, so --transitions is covered too. I am moving this into a function beside phaseof and declaring it in that header. It returns the message, or "" when there is nothing to refuse, rather than writing to err itself. Returning the text lets each caller decide how to report it. It also keeps the check easy to test alone and keeps runqha down to one line, written as a comma expression that writes and returns 2.

The text and the order stay the same, so only the first short phase is reported. The function returns "" at once when --error-bars is off, so the volume count is checked only when it matters. The grid mode's own refusal of --error-bars probably lives elsewhere and still needs a look. A test should pin that a phase with too few volumes gives status 2, this message and empty output.